When saving a JSON document fails partway, the temporary ".tmp" copy is left lying next to the real file. A power cut can also leave a freshly replaced file empty. Saves should either land fully on disk or leave nothing behind.

Today `replace` writes path + ".tmp", flushes it, and renames it over the target with `std::filesystem::rename`. If the write fails or the rename fails, it returns false and the temporary file stays behind. The rename fails, for example, when a folder sits where the file should be. Flushing only hands the bytes to the OS. A power cut after the rename can therefore leave an empty or short file, which breaks the "always one complete document" promise the comment makes. I also keep `std::filesystem::rename` rather than `QFile::rename`, because the Qt call never overwrites an existing file.

My plan is to fsync the temporary file before the rename: `_commit` on Windows, `fsync` elsewhere. On any failure I remove the ".tmp" file. After a successful rename I fsync the parent folder on non-Windows systems, so the new directory entry also reaches the disk. The header comment needs to describe this new contract.

The test should create a "doc.json/inside" folder where the file belongs and then write a document with non-ASCII text. It should check three things: no "doc.json.tmp" remains, the folder is untouched, and reading back gives no value.